varnel-cli already picks up a language choice, but the top-level usage errors are printed in English only. Examples are a missing command, an unknown command, and the "see --help" hint after a bad language option. Russian users should get these top-level messages in Russian too, so the tool speaks one language from start to finish.

Today main calls takeCliLanguage first, so the language is known before anything else fails. Yet the three failure paths that follow still pass fixed English strings to failWith. The first is the language-option error plus its " (see varnel-cli --help)" suffix. The second is "no command given". The third is "unknown command \"…\"". The subcommands are being moved to bilingual text through cliText and a failWith overload that takes an English and a Russian message. main is the one place left where a Russian user still meets English.

For the last two messages I use the two-string failWith overload, since each is a whole message and the Russian wording differs. The language error comes back already built from takeCliLanguage, so there I only localise the appended suffix with cliText. The unknown-command text has to carry `first` into both versions. The exit code stays kExitUsage. A test should set Russian and check stderr text for the no-command and unknown-command cases, and that the exit code does not change.